When quillmore-prepare runs with --convert, the converter's station lines and closing line go straight to the terminal, after the preparation report, and nothing keeps them. A long run buries the report under that output, and the lines are gone once the terminal scrolls. The converter's standard output should instead be kept byte for byte as a file in the output directory, committed with the other files only when the conversion succeeds. The terminal should show a one-line count of converted stations that says where those lines are, then the report. A --netcdf option should also write a NetCDF copy of each IMEDS result.

Today convert_staged prints format_report first, flushes, and starts the program itself with the convert-here option in the staging folder. The child inherits our standard output, so its per-station lines land on the terminal after the report. When the child returns, stop_if_requested runs, then a nonzero status fails the run with the out_dir message. Only after that does add_staged_files stage the results. In the non-convert branch the report is printed right after run_preparation. So the report's position differs between the modes, and in convert mode it is the part that scrolls away.

I want the child's standard output in a file inside the staging folder, so it is committed or abandoned along with everything else. The simplest way is to open the file through outdir::begin_file under a new name, conversion_log_name, and hand that descriptor to run_child as the child's standard output. run_child needs to take that extra descriptor. That is a change in the platform code I still need to make on each system. I prefer this to reading the child through a pipe and copying, because the bytes go to the file with nothing in between. It also keeps the converter itself unaware of where its output ends up. On success, finish_file closes and places the log before add_staged_files, so it is committed with the rest.

The failure paths need care. If run_child cannot start, the descriptor has to be closed before runtime::fail. If the status is nonzero or a stop was requested, I close it without finishing, call stop_if_requested so an interrupt still reports as one, and otherwise fail with the status. The staging folder is then abandoned as before, and out_dir is left as it was. I fold the stop check into the same branch so the descriptor is never leaked on the interrupt path.

With the report no longer printed inside convert_staged, convert_staged drops its report parameter and takes the settings instead. main prints the report once after either branch. In convert mode it is preceded by a line giving the number of catalogue stations, singular or plural, and the log's path. That path comes from a small helper that turns backslashes into '/' and avoids a doubled slash, matching how the report names files. Claiming every catalogue station was converted rests on status 0 meaning exactly that.

For --netcdf, after the log is finished I read back each of dir_NDBC, hs_NDBC, tp_NDBC and tm_NDBC .IMEDS with imeds::index_text_file and read_station. I write NAME.nc with write_netcdf_file before staging, so the copies are committed too. I reuse one stations vector across quantities to keep sample buffers. A runtime_error becomes a failure prefixed with "--netcdf: ". Settings needs a netcdf field and its parsing. is_preparer_output_name must also accept *_NDBC.nc and convert.log, so a directory holding an earlier run's results is still accepted as input.

Tests should pin down several things. The log is byte-identical to the converter's standard output and appears in the manifest after a successful run. A failing or interrupted conversion leaves no log and an unchanged output directory. The .nc files exist only with --netcdf, and their stations and samples round-trip the IMEDS text. The summary line reads correctly for one station and for several, and it comes before the report.